The user editor saves over whatever is in the database. If another copy of the program changed the same user after it was opened, those changes are lost without a word. A value longer than its column also isn't caught before writing. The editor should ask before overwriting another copy's changes, naming the fields that changed. It should refuse values that are too long. In both cases it should stay open with the edits intact.

Today btnSaveClick fails only for a missing field or a failed statement. It writes the row without checking whether the stored row still matches what loadUser read. I'll follow the shared row guard that the e-mail settings dialog and the filter editor are also adopting. The editor keeps a db::LoadedRow captured at load time for the UPDATE, and a fields() helper returns db::FieldValue entries (column, field caption, value). From these the save can list the fields the other copy changed in its question and check each value against its column length. A user with no row yet gets an empty LoadedRow and should just insert. A "no" answer must leave the dialog open with the edits intact.

A small static run() keeps failure reporting in one place for each statement. The header now includes db/rowguard.h. Tests should pin down three things. An unchanged row saves without a question. A row changed elsewhere asks, naming the right captions, and writes only on "yes". An over-long value keeps the editor open.